Several dialog and client source files each define a file-local constant with the same name for the class name they write into reply-failure logs. When these sources are compiled together in one translation unit, for example in a combined or unity build, that shared name probably collides and the build breaks. These files should build together cleanly, and every log line should keep exactly the same text.

Each of these files, including CMoneyFlowDlg, CClientAsk, CEmptyAnalyzeDlg, CTradeMngDlg, CHandicapDlg and CChildRankDlg, puts kClassName in an anonymous namespace and passes it to ReplyEnvelopeOk, LogReplyFailure or WriteLog together with __LINE__. An anonymous namespace only isolates names within one translation unit. If several of these .cpp files are merged into one, the identical definitions probably clash as redefinitions. I could add a named namespace per file, use a compiler function-name macro, or keep these files out of a combined build. I prefer to give each constant a name built from its class, such as kMoneyFlowDlgName. It is the smallest edit, it keeps each string literal byte-for-byte the same, and it leaves the build setup alone.

Each file must have all its uses renamed in the same step. In CMoneyFlowDlg that means OnTickReply. The declarations do not all have the same form: CClientAsk uses a const char pointer, and the others use char arrays, one of them without constexpr. I keep each one's form as it is. Other files probably still define kClassName and need a grep. A test should build these files as one translation unit and confirm that reply-failure log lines still name the same classes.